The fault and signal sweeps never cover an output given as a symbolic link to a file in another folder. The program is supposed to replace that file where it lives, and nothing checks that it does so cleanly when calls fail or a signal arrives. A sweep also passes when it injects no faults or signals at all; it only prints a count, so a test that exercises nothing still looks green. The plot sweep draws only the default spectra. I want the link case swept, a failure whenever a sweep runs nothing, and a plot run that draws more.

Today each sweep test calls fault_sweep or signal_sweep and prints the count it returns. Nothing checks that count. If a case makes no calls of a kind, or the reference run counts calls that later runs never make, the test passes having tested nothing. I want each test to expect a count greater than zero. The print moves into the sweep helpers themselves. There, fault_sweep can also report, for each kind, how many runs it made out of how many calls, which makes a thin sweep easy to spot.

For the link case I add a swept entry next to shard. It writes the records, puts large_old at elsewhere/real.csv, and makes out.csv in the work folder a relative symlink to that file. It runs spectra-batch with --strict, -j 2 and -o out.csv, with small steps. Its checked output is elsewhere/real.csv, not out.csv, because the real file is the one that must end up either old or cleanly new. The snapshot helper then meets a symlink in the tree. fs::relative resolves links, so the link would probably be named after its target rather than as out.csv. lexically_relative keeps the name as it appears in the tree.

Requiring a nonzero count has a cost, because every counted call must actually happen in each run. The background syncer returns as soon as stop_ is set, which can skip fdatasync calls that were asked for. A sweep aiming at the nth sync may then never hit it. So in builds with SPECTRA_FAULTS and shrunk steps, a stop should wait until asked_ equals done_. Normal builds keep the early return, since every_sync_served is false outside the faults build.

For plot I pass -s sa,sv,sd,psa,psv so the run writes several spectra and makes more calls to fail. A test should pin two things. The linked target is left either old or new, with the link still in place. Every sweep, including the new through_link_over_old row, reports more than zero runs.